The logger test that checks a file which cannot be opened still leaves logging usable relies on stdin being open to exhaust the descriptor limit. When the test runs with stdin closed, as some runners do, the descriptors are never exhausted and the test checks nothing. It should hold up in both cases.

Right now FileThatCannotBeOpenedLeavesTheLogUsable lowers RLIMIT_NOFILE and then calls dup(0) in a loop until it fails, so the table is full when InitLogging tries to open the log. If fd 0 is closed, the very first dup fails with EBADF. Nothing gets held, the log file opens normally, and the test passes without exercising the failure path. I'll open /dev/null read-only myself, assert that the open worked, keep that descriptor in held so it gets closed with the rest, and dup it until failure.

I considered dup'ing stdout or stderr instead, but either of those can be closed too. A descriptor the test owns removes the dependency on how it was launched. After the loop I'll assert that errno is EMFILE, which pins down that the loop stopped because the table was full and not for some other reason. That needs <cerrno>, and the open needs <fcntl.h>. Cleanup of held and restoring the saved limit probably need no change.